Bookmarks are still found through a plain host path, while the reader now reaches a novel's files through its volume. Bookmarks should be read the same way as the other data files. When the novel's place has no writable host path, saving should use the per-user copy rather than fail.

Today `FindBookmarkPlaces` builds `folder_file` from `platform.HostPath`, and `FileToRead` hands back either the user copy or that folder path for loading. `Platform` no longer has `HostPath`. It holds a `volume`, and other readers now open files by Shift-JIS name through it. A volume probably cannot always give a host path to write to. So I ask it with `HostPathForWriting` and keep the result as an optional `folder_file`.

`FileToRead` can't survive, because it promises a path and the folder copy may have none. `LoadBookmarks` reads the user copy by host path when `UserCopyExists`. Otherwise it reads `texts::BOOKMARK_FILE` through the volume-based `ReadDataFileLines`. `RemoveInterruptedSaves` and `SaveBookmarks` need guards on the optional. `SaveBookmarks` falls through to creating the user directory when there is no folder path. The declaration of `folder_file` in the header must become optional.

Tests should pin three cases. Loading with no user copy goes through the volume. Saving with no writable folder path lands in the user copy. An existing user copy stays the only file written.